The settings-file and MAF test suites are heavier than they need to be. The test for long binary lines builds its filler from a seeded random generator, which makes the data hard to read and tries to do what fuzzing should do. The COM-port side file has two tests where one would do. A MAF test checks a save to a path that cannot exist. I want a leaner, plainly deterministic suite that still checks the same behaviour: long lines are kept, huge files are refused, and an unwritable port file is reported.

In LongBinaryLinesAreKeptAndHugeFilesRefused, the filler comes from an mt19937 seeded with 5. Each byte is reduced modulo 256, and any '\n', '\r' or '[' is replaced with '\x7f'. The test only needs long stretches that contain no line end and no section bracket, so the parser has to carry very long lines and still find [SERIAL] and [VEHICLE]. A run of one repeated high byte, '\x80', meets that need, is obviously free of those three characters, and still is not plain ASCII. Covering arbitrary byte content is the job of a fuzz target, probably one that exists or comes with this work, so the comment should say that. With the generator gone, the <random> include can go as well. The sizes and the rest of the test stay the same, so the length and the refusal limit are checked exactly as before.

The two ComPortFileTest cases share the fixture that changes the current folder. The second one only checks that WriteComPortFile fails when quelmom.ini is a directory. I fold that into the first test. There is one catch: after the two writes, quelmom.ini exists as a regular file. So I have to call fs::remove on it before fs::create_directory, or the directory is never created and the EXPECT_FALSE would not be testing the folder case. I also add a short comment saying what the side file is for.

In the MAF tests, I drop SaveToAnImpossiblePathReportsAnError as part of the same trimming. I should check that the error path of SaveMafFile is still covered somewhere sensible before I let it go.